The audio decode wrapper's WAV copy still goes through the public CFilePro host class, even though CFilePro is now only a thin host-facing wrapper over the library's own record file. Internal audio code should write WAV through the library's internal file type, not the host API.

Right now CRecAudDecWrapper::SaveAudToWav takes a borrowed CFilePro*. It passes that pointer on to CAudWavCopy::Save along with the mixing rate. CFilePro is now just a public shell that owns a CRecordFile through a unique_ptr. Because of that, the wrapper has no way to reach the real file object, and its header has no reason to depend on the host class. I can see two ways forward. One is to expose the inner file from CFilePro. That would leak internals into the RT_API class. The other is to switch the internal audio path to the internal type, and I prefer that. So I change the forward declaration in this header and the SaveAudToWav signature to CRecordFile*. The documented behaviour stays the same: the file is borrowed, opened as 16-bit mono PCM, and the call returns RT_ERR_GENERIC when the wrapper is not initialised or the name or file is missing.

Other code has to change along with this. CAudWavCopy's declaration, Save, its member and its TWaveFormat use all move to CRecordFile and include record/RecordFile.h. The orchestrator that lends the file probably needs a look too. The wrapper tests should construct a CRecordFile, check that a mixed run still writes the WAV, and assert against the named result codes such as RT_ERR_GENERIC and RT_ERR_NO_OBJECT rather than raw numbers.